When the program refuses its command line and standard error is a pipe with no reader, writing the refusal message kills the process with SIGPIPE. It should exit with status 1 instead, so callers always see the documented refusal status, whatever standard error is connected to.

Today VelmoraMCPMain::main parses the arguments, such as the --compatibility pair, and on refusal writes a message to standard error and then exits with status 1. If the reading end of that stream is closed, the default SIGPIPE disposition ends the process at the write. The caller then sees a signal death rather than status 1, so the refusal contract depends on who is listening. Standard output has the same exposure.

I will ignore SIGPIPE once, at the very top of main, before anything writes. That way a write to a closed pipe fails with EPIPE, and the existing refusal path goes on to exit with status 1. Guarding each write separately would be more scattered, and it would be easy to miss one. Ignoring the signal for the whole process also means any later write to a vanished reader fails with EPIPE instead of killing the process. I still need to check how the existing writers cope with that error. The test should run each refused argument list with standard error set to a pipe whose read end is already closed, and expect wait() to give 1.